When a source's ring buffer is full, incoming samples are silently dropped. The sampling thread cannot tell a stored sample from a discarded one, so per-source counts of samples read, stored and dropped cannot be kept. Callers need to know whether each write succeeded.

Today writeDataSample returns void. Under the mutex it checks intern_isFull(), and if the buffer is full it calls intern_reportFull() and returns early. Otherwise it stores the sample, increments m_bufferUsedSize and advances m_writeIdx. The full-buffer path is only visible through the service log and the diagnosis entry, so DataSamplingThread::sampleLoop cannot count drops itself. The simplest fix is to return a bool: false on the full path, true after a successful store. This is better than having the caller check isFull() first, because that would be a separate locked call and could race with a reader. Returning the result from inside the same lock gives an exact answer.

The header declaration also has to change. The sampling thread can then bump samplesStored or samplesDroppedFull on the new per-source counters. Existing callers that ignore the result still compile. For the test, with capacity five, the first four writes should return true and the fifth should return false while still logging the full message exactly once.